The script-maker construction in the main window constructor is wrapped by hand, not the way the project's formatter lays it out. Several other files drift from that style in the same way. Bring this spot into line with the formatter so it reports nothing, and so later diffs only show real changes.

Today `scriptMaker_` is built with `std::make_unique<script::ScriptMaker>(controls_, state_, script::textFromPath(folder_))`. The arguments are split across two lines, with the continuation aligned under the open parenthesis. The other editors around it, such as `flagEditor_`, `identityEditor_` and `gunGroupEditor_`, each fit on one line. This statement is longer than they are. The formatter, with what looks like a wider column limit than this wrapping assumed, probably prefers to break after the `=` and keep the whole call on one continuation line. Nothing about what the code does changes: the same three arguments are passed in the same order, and `setOpenSlot` and the `connect` calls stay as they are.

I am doing this by running the formatter, not by hand-tuning each line, because the same pass also reflows the file reader, the script writer and both test files. Doing all of them in one pass leaves the tree clean. There is no behaviour to test. It should be enough to check that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.